At startup the Qt application shows its built-in dialog and button texts in English even though the UI is Turkish. It also starts without readying the Firebird database client environment first, so database access can fail later in confusing ways. Standard Qt texts should appear in Turkish, and if the database environment cannot be prepared, the app should warn the user and stop cleanly.

Today main sets the application name, version and a Turkish default QLocale, then calls EnsureProgramFolders and moves on to the splash screen. Setting QLocale changes number and date formatting but does not translate Qt's own strings, such as the standard buttons in message boxes. That needs a translator installed on the app, so I will load Qt's Turkish translations right after the locale is set. It has to come before any dialog is built, including the error dialog below.

Firebird needs its client library and environment set up relative to where the program lives. I will do that after EnsureProgramFolders, since it uses ProgramFolder(), and before the splash screen and TDmod open any connection. If preparing it throws db::DbError, I will show e.text with ui::ShowError under the title "Uyarı" and return 1, with no parent window because none exists yet. A test should check that a missing or broken Firebird setup gives that message and exit code instead of a crash later on.